The friction pass's paired (two-cell) paths are slower than they should be. The per-block work that computes the law's power of each moving wet cell's depth still runs one cell at a time. In the general pairs, several per-lane tests compile to clumsy sequences: the NaN-aware inequality, the round-off clearing of discharges, and the complement of a comparison. The closing also tests depth twice. I want this hot loop tightened so it does less work per pair. The results must stay bit-for-bit the same, including for NaN, signed zero, tiny discharges and odd block lengths.

Today the powers are filled per block by a scalar loop. For each cell it checks `hi > dry` and whether the cell moves, and then calls `powerOfDepth<Law>` or writes 0. "Moves" means `q != 0 || r != 0`. Under `Closes` it means `!(|q| < eps) || !(|r| < eps)`, because the closing would zero anything smaller. I want to keep that rule but test two cells at once with lanes. I will take the mask's bits, call the library only for lanes that pass, and finish an odd trailing cell with the same scalar expression as before. The function still writes every `power[i - first]` in `first .. last - 1`. When both lanes take the call, I store each result as it comes and put a signal fence between them. Otherwise the compiler probably joins the two stores and keeps the first value in memory across the second call.

The per-lane primitives need care. A generic `a != b` on the pair type goes lane by lane. `~less(a, b)` costs two instructions. The `magnitude(v) < eps ? zero : v` clearing reads `v` twice through integer lanes. Under SSE2 I can use `cmpneq`, `cmpnlt` and an andnot/compare/andnot sequence, with the generic forms as the fallback. Each one has to match its scalar meaning on NaN. `cmpneq` is true for NaN, like `!=`. `cmpnlt` is true for NaN, like `!(a < b)`. In the clearing, a NaN magnitude compares false, so `v` is kept. A -0.0 discharge is cleared to +0, which is what the old `zero` gave. In `differs`, -0.0 compares equal to 0, as `!=` does.

In the general pairs under `Closes`, the loop checked `wet < hi && eps <= hi` on top of `dry < hi`. As the comment at the call site puts it, the dry depth is the larger of `h_min` and 1e-16. A depth above it is therefore above `h_min` and at least 1e-16, which makes the closing's checks redundant whenever `h_min` is a number. So `PairWork` carries a single `above` depth. It is `dry2` normally, and `wet` when `Closes` holds and `h_min` is NaN. In that case the less-than fails on every lane and the pair falls to the careful path, which is probably where it went before as well, though that is worth confirming. I also move the loading and clearing of `q` and `r` after the break test. Clearing only touches locals, so nothing observable changes, and a pair that breaks skips the work.

The pair loop's bound `i + 1 < last` becomes `i < last - 1` with the end computed once. That only holds if `last >= 1`, and a block always holds a cell. In the powers function I guard with `last > first` anyway, because it computes its own end from `last - 1`.

Both places that build `kept` for velocity bounds switch to `notLess(h_wet, hi)`, so the general pairs and the pair-that-is-not-one path keep agreeing. `PairWork` loses `dry` and `wet` and gains `above`. The call that builds it and the struct's comment must change together.

A test should compare this pass against a per-cell reference on blocks of odd and even length. It should cover zero and -0.0 discharges, NaN discharges, discharges just below and just above 1e-16 with the closing on, depths around `h_min` and 1e-16, and `h_min` NaN. It should assert identical `q`, `r`, depths and tallies, run for each law whether or not it reads the power, and also run on the non-SSE2 fallback.